When the device sends a status report that ends pairing, the match dialog hands control back to the main page. If the same ending report arrives again, the main page is activated a second time. That should happen only once per match, so duplicate reports stay harmless.

In TestMatch::statusReports, after a report arrives, the test checks three things. PairingActive matches !ended. MainPageActive is 1 when the report ends pairing and 0 otherwise. The MatchPairTimer in the dialog is still running only when pairing has not ended. Nothing checks what happens when the device repeats the final report. Devices do resend status, and the dialog probably reacts to each one and activates the main page again. The fix probably belongs in the dialog's report handler, as a guard so that the return to the main page happens only on the first ending report. The handler code still needs a look to confirm this.

For the test, I stop after the existing checks when the report does not end pairing. For the ending cases, I reset MainPageActive to 0 and send the same command and bytes again through HidSim::SendCommand. I wait until HidSim::PendingAnswers reaches 0 and process events. Then I assert that MainPageActive is still 0. This pins down that the handoff happens once and that a second identical report is ignored.